An image holder's bytes get decoded again every time it is drawn. A picture painted at every repaint, such as a skin symbol, pays the full decode on every paint. Each holder should decode its picture once and reuse the result for as long as its bytes are unchanged. If the bytes change in any way, including being written straight into the stream, the next draw must show the new picture. Damaged data must still draw nothing.

Today TXImageObject keeps only the class, the bytes, the size and the width and height. Store receives just W and H, so the decoded TXGraphic is thrown away after LoadFromBytes or AssignGraphic. Every draw not sent to DrawIconData then goes through ImageObjectToGraphic, or through the PNG scaled path that reads the DataStream, and probably decodes again. I want the holder to keep its last decoded picture, so Store should take the TXGraphic itself. I can't trust Store alone to mark the cache stale, because DataStream is public and callers can Assign to it directly. So the kept picture gets keyed by class, size and a CRC-32 of the bytes. When the key no longer matches, the picture is decoded again. It lives in a mutable member because draws are const. It is main-thread only and not locked.

TXImageItem::SetData should take over a picture the source holder has already decoded rather than decoding it a second time. That needs friend access to Store. Undrawable or damaged bytes must return false and leave the graphic empty. The test should check three things. It should load red and then assign green bytes straight to the stream, and the second decode must show green. An item copy must show green and hold the same bytes. Bytes assigned as "damaged" must decode to nothing.